The end-to-end harness cannot cope with the program now that it opens its two docking promotional panels at load, modeless and before the main window. Startup detection takes the process's top window and expects it to be the main window by caption, so a panel showing up first can make the harness report that the main window never appeared. Tests also have no way to reach the panels to check where they dock, their size and their window styles. The harness should reliably find the main window and list the panels from left to right.

Today the KorvenaWindow constructor polls for up to 20 seconds. Each time it takes TopWindowOf(process_.Id()), stores it in main_, and accepts it only when WindowText(main_) equals kMainCaption. That holds up only while the process has a single top-level window. Form1::OpenPromotionalWindows is about to show adfrm_ and ad1frm_ before the main window. The process will then have three visible top-level windows, and whichever one TopWindowOf picks may be a panel. If it keeps picking a panel, the caption check fails on every poll and the constructor throws "korvena.exe did not show its main window" even though the window is up.

I don't want to make the caption check looser, and I don't want to guess which window TopWindowOf favours. The fix is to enumerate every top-level window of the process and choose by title. I'll write a helper, WindowsTitled, that runs EnumWindows and keeps the windows that belong to the process ID, are visible, have no owner according to GetWindow(GW_OWNER), and whose WindowText matches the requested title. The constructor then takes the first match for kMainCaption. The order doesn't matter there, because only one window carries that caption. With TopWindowOf gone, the header I included for it is probably unused and can go. I still need to check that nothing else in this file relies on it.

The same helper gives me the panels. Both of them carry one title, which I'll keep as kPanelTitle, "休息一下，马上回来！". PromotionalWindows asks WindowsTitled for that title and sorts the result by the left edge from GetWindowRect, so callers get the panels left to right as the header comment promises. EnumWindows returns windows in z-order, and z-order tells nothing about which panel is which. Sorting by position ties the result to what the tests actually check. I could have matched by window class, but title and position are what is visible from outside the process, and they keep the harness independent of how the panels are built.

There are several edge cases. The ownerless filter keeps out message boxes and other owned dialogs even if one happens to reuse a title. MessageBoxesOf already handles those separately by the #32770 class. Invisible windows are skipped, so a panel that is created but not yet shown isn't counted. That is why the test polls until exactly two panels appear rather than trusting the first look. WindowText goes through SendMessageTimeoutW with a 5000 ms limit, so one hung window can slow down a single enumeration but cannot block it forever. If GetWindowRect fails, the rects start zeroed, which only affects the sort order and cannot crash.

The header needs <vector> and the PromotionalWindows declaration, and this file needs <algorithm> for std::sort. While I'm in the file I'll also reflow a few long lines and expand the one-line function bodies so the formatting is consistent.

The new test should pin down the layout on the 1280 x 1024 screen at 96 DPI. The left panel sits at x 0 and the right panel at x 1149. Both have top 138, an outer size of 131 x 609 and a client area of the same size. Each should be WS_POPUP without caption, thick frame, border or system menu, and should be WS_EX_TOPMOST and WS_EX_TOOLWINDOW without WS_EX_APPWINDOW, so it stays out of the taskbar. The test should also check that the main window is still found while both panels are up, because that is the regression this change fixes.